Tests cannot make a stored procedure fail partway through a save, the way a dropped server connection or a full disk would. We need a way to make a named procedure fail after its body runs. Then we can prove a failed save leaves nothing stored, keeps the user's input, and succeeds on a retry.

Today execProc opens a Transaction, runs the definition's body inside a ProcedureContext and commits only when the result is zero. Any non-zero code undoes the work. Nothing lets a test make a procedure fail outright once its body has already written rows. So the path where a DbError escapes mid-save, such as the company form failing on its last exchange-rate step PZapUst4, goes untested. I'll add a static setter, setFailingProcedure, on StoredProc. It stores the name through baseName, so a ";n" suffix doesn't matter. execProc then throws DbError("injected failure") after the body runs and before the commit. Throwing there means the Transaction's cleanup must undo the body's writes, which is exactly the behaviour to prove. I hold the name in a function-local static rather than a namespace static, so it is initialised on first use.

The name match is case-insensitive, like procedure names elsewhere, and an empty name turns the injection off. The form test sets the name, clicks save, and then clears the name. It checks that the message text appears and that the sum of the four tables' row counts is unchanged. It also checks that the form is still dirty and in Forma::Nowy mode with the typed values intact. A second save must then store exactly one matching company.